The release signing key is kept in the wrong place and handled loosely. Outside Windows, or whenever APPDATA is unset, the key is written under the current working folder. It could then end up inside a checkout or be overwritten. The file is created with ordinary permissions. Two keygen runs at once can both write a key.

I want these outcomes:
- On Linux the key lives in the user's data folder.
- When no such folder can be found, the commands refuse with a clear error.
- The key file can be read only by its owner.
- A concurrent keygen never replaces a key that already exists.
- Keygen and publish messages explain how to configure the build's public key with -DQM_RELEASE_PUBLIC_KEY.

Right now `signing_key_path` reads `APPDATA` and falls back to "." when it is missing. On Linux every release command therefore uses `./Quellmark-release/signing.key`, relative to whatever folder the command runs from. `release_keygen` first checks `path_exists`, then calls `create_dir_all` on the parent and `write_file_atomic` with the seed. Nothing narrows the file's permissions. Between the existence check and the write, another keygen can create its own key, and the atomic replace would silently swap it out. The printed hint also tells the user to edit `PUBLIC_KEY_HEX` in src/update. The publish mismatch error says the same. Both should point to the build option instead.

For the location I'll use `user_data_dir()` rather than rebuilding per-platform env lookups here. The header will describe the result: %APPDATA% on Windows, `$XDG_DATA_HOME` or `~/.local/share` on Linux. `signing_key_path` becomes `std::optional`, and an unknown folder yields `nullopt`. I considered keeping a "." fallback and rejected it, because that is exactly the bug. `ReleaseEnv` holds a plain path that tests fill in directly, so I'd rather not make it optional as well. `default_release_env` stores an empty path, and the header documents empty as "has no place". `load_signing_key` and `release_keygen` each check for an empty path first and return a shared `no_key_folder()` error. Publish goes through `load_signing_key`, so it picks up the check too.

For writing the key I'll call `create_private_file(env.key_path, seed, false)`. It returns whether it created the file, and the false argument is presumably "don't replace". A false result means someone else got there first. In that case keygen reports the existing key, the same as if it had existed at the start. To avoid duplicating that path I'll put it in a `show_existing` lambda and use it both for the up-front check and after a lost race. The early `path_exists` check stays so the common case doesn't generate randomness for nothing.

I also need to confirm two things about `create_private_file`:
- Dropping `create_dir_all` is only correct if it creates missing parent folders.
- Its permission handling should do something sensible on Windows.

I derive the key and zero the seed before checking the result, so the seed is wiped even when creation fails.

Public key printing goes into `print_public_key`. It prints the hex and a ready-to-paste `-DQM_RELEASE_PUBLIC_KEY=` line. Keygen uses it in both the new and existing cases. Publish's mismatch error gets the same wording. The build system probably needs this option to feed `PUBLIC_KEY_HEX`, and I still have to check that it does.

Tests should pin down these behaviours:
- Keygen with an empty key path fails with the folder-unknown error and writes nothing.
- Load and publish fail the same way when the key path is empty.
- A fresh keygen creates the file, owner-only on Linux, and prints both the public key line and the configure line.
- A second keygen leaves the bytes unchanged and reports the same public key.
- When the file appears between the check and the create, the existing-key output is produced.
- Publish with a mismatched key reports the `-DQM_RELEASE_PUBLIC_KEY` hint.
- `signing_key_path` returns `nullopt` when no data folder can be determined, if the environment lookup can be controlled in tests.